On a heavily loaded machine, audio can break up. The mixer thread runs at ordinary priority, so other busy threads can keep it from refilling the ring before the device drains it. The mixer should keep up under load, as the device's own playback thread does.

Today `run` loops until `stopping` is set. Each pass reads the ring's wakeups and room, then renders blocks under the library lock. The frames already in the ring keep the device playing while the mixer waits for the lock. That buffer only helps if the mixer gets CPU time again soon. At normal priority it competes with every other runnable thread, so a busy system can starve it until the ring runs dry. The device thread already runs raised, so the weak link is this producer.

I will raise the priority once, at the top of `run`, before the loop. The call lives in a shared thread_priority header rather than being written inline here, which keeps platform differences out of the mixer. That header probably needs adding or extending. A failure to raise priority should probably be ignored, not treated as fatal, so playback still works without privileges. The file's top comment should say why. A test can check that `run` still exits on `stopping` and that it still renders when raising priority fails.